The lock-file watchdog's shutdown and abort behaviour is unclear, and its file checks run wherever its awaiting task happens to run. It should see a shutdown at its next check, end at once when aborted, and always run its checks on the owner runtime's executor.

Today lock_watchdog takes only the lock, the shutdown signal, the authority and the period. Every period it checks that the path still names the locked file. If the file is removed, replaced or unreadable, it fences the authority, announces the shutdown and ends. It also ends on the shutdown, probably through wait_period racing the timer against the signal. Elsewhere I am replacing that kind of awaitable_operators race on the shutdown's async_wait. The accept loop and serve_until_shutdown now check announced() right before starting a cancellable wait, and an announcement watch cancels whatever is pending. The watchdog should follow the same model: the shutdown is noticed at the next check, and an abort ends it immediately.

I am adding an explicit executor parameter, looks_on, instead of reading this_coro::executor. That way the checks are tied to the runtime's executor and do not depend on whichever task is awaiting them. The owner server call site passes runtime.executor for both the spawn and looks_on. Tests should cover three cases. A removed or replaced lock file fences the authority and announces the shutdown. An announced shutdown ends the watchdog at the following check. Aborting the task ends it without waiting out a period.